The reward window ("Nagrada!") and its sister screens can't change language. Their title, the "Uzmi" and "Ostavi" buttons, the reward description and the spoken meanings of the portrait and reward pictures are fixed Serbian strings, set once. Switching the interface language at runtime does nothing for them. The same is true if the switch happens while a reward is on screen. They should follow the chosen language the same way every time: when the window is built, when a reward is drawn, and when the language changes. Screen-reader users need this most, because they get the reward text read to them.

Right now the Nagrade constructor sets the window title and both button captions from QStringLiteral literals, so they never pass through tr(). Form_Load does the per-visit work. It loads the current player's portrait and gives Image1 its meaning through Ui::portraitOf. It rolls reward_ from ctx.random. It then fills Label1 with the reward description, copies that text onto Command1's accessible description and sets Image3's meaning from Items::rewardName. Every bit of user-facing text is computed inline, only once. So nothing can ever refresh it.

I want one place that (re)applies all translatable text, and I'll call it both from the constructor and at the end of Form_Load. The borba, opasnost and inventar screens are getting the same treatment, so a language switch probably calls it on each screen. Putting text in that method means splitting state from presentation. Form_Load keeps the side-effecting parts: loading pictures, rolling the reward and fitting images into their slots. The strings move to the new method. The alternative would be re-running Form_Load on a language change. That's wrong because it would roll reward_ again and load pictures again, moving the dice and giving the player a different reward. The method must only read existing state.

Edge cases matter because the method also runs from the constructor, before any reward exists. The reward text is only written when reward_ is non-zero. The portrait meaning is only set when gs.currentPlayer is a valid index below GameState::MAX_PLAYERS and that player has a portrait path. That matches Form_Load, which clears Image1 in the no-portrait branch instead of giving it a meaning. The Image3 picture load still needs the reward's picture file, so Form_Load looks up Items::reward(reward_).picture directly rather than keeping a local Reward. The buttons are created with empty text and filled in afterwards. The descriptions from Items::reward and Items::rewardName only change language if those helpers translate internally. That needs a look in the items code, and it's probably out of scope here.

A test should check a few things. Constructing the screen gives the translated title and captions. After Form_Load with a fixed random seed, Label1, Command1's accessible description and Image3's meaning all match the rolled reward. Calling the new method again leaves reward_ and the random stream untouched. With no portrait, Image1 gets no meaning.